The status solver's promise that switching a track changes as few other tracks as possible is only trusted on projects small enough to check against every possible state. Real projects have many tracks in overlapping groups with minimums, maximums and rules, where one switch sets off a chain of repairs. There, the solver could return a valid state that switches more tracks than needed, or give a different answer on an identical copy of the project, and nothing would notice. I want those cases covered: on larger overlapping projects, every answer should be valid, minimal and reproducible.

The test suite for the status solver ends with SwitchingManyElementsAnswersAsSwitchingEachInTurn. Its earlier checks of "fewest changes" probably work by enumerating every state of a small project and comparing. That cannot scale. With 24 tracks there are 2^24 states, so the interesting case goes untested: groups that share tracks, where repairing one group's minimum or maximum pushes another group out of bounds. Those chains are exactly where a greedy or order-dependent repair could pick a valid but non-minimal answer.

So I need projects built to produce chains, and a way to check minimality without enumerating everything. For the projects I use a seeded generator so runs are reproducible. It makes 24 tracks and 10 groups. Each group has 4 to 6 distinct members, a minimum of 0 to 2, and a maximum 1 to 3 above the minimum. On top of that come four rules that alternate between KCONST_ONE pairs and KCONST_IMPLY implications, with a rule skipped when both picked tracks are the same. For minimality, I invert the question. Once the solver answers, I count how many tracks other than the requested one changed. Then I ask solvercheck::fewChangesSuffice whether any valid state with the request honoured is reachable by switching at most one fewer. That search only covers small subsets, so it stays tractable where full enumeration does not.

The starting state needs care. A freshly built project has everything stopped, which breaks the nonzero minimums. I toggle random tracks, up to 20 times, until statusViolations is empty, and I skip the project if that never happens. A refusal comes back as an empty change list, and for it I only assert that the statuses are untouched. For a real answer I assert three things: no violations, the requested track now in the wanted state (wanted means it was at status 0 or below), and no smaller repair. The moved count excludes the requested element and non-track elements. When moved is 0, the budget passed is -1. I need to confirm that fewChangesSuffice treats a negative budget as "nothing suffices" and doesn't misbehave.

Reproducibility matters too. Before solving, I clone the file with KFile_clone, run checkStatus on the clone, free it with _freeZark, and then require the same change list from the original. That catches answers that depend on allocation addresses or other incidental state, not on the project.

Some supporting pieces still need a look. The solvercheck helpers (statusViolations, currentPlay, elements and fewChangesSuffice) may need adding or extending to do the bounded subset search against a saved PlayState. The fixture's toggle, giveElt, statuses, takeList and checkStatus helpers should already serve, though I should check that takeList frees what checkStatus returns.

Finally, a randomized test can pass vacuously if the generator drifts into projects where every request is refused or trivially answered. So I count answered requests and chained ones, meaning answers that moved at least two other tracks. The test requires at least 60 and at least 10 respectively across the 12 projects with 10 requests each. That pins down that the test actually exercises multi-step repairs, not just that nothing failed.